The categories page and the fixed-costs page each open their own dialog to list transactions. The two lists look and behave differently: the fixed-costs one is a plain table widget. Both should show a transaction list the same way, with amounts coloured as in the transactions grid.

Today CategoriesPage::showTransactions builds a CategoryListDialog from the mutaties table, the record numbers, the category and the year. That dialog sets its own title from categoriestexts::kListTitle and defines its own column layout. FixedCostsPage::showPayments opens an ItemPaymentsDialog instead, which the test reads through a QTableWidget. That means two dialogs for one job, drifting apart. The records model in the category dialog is already generic: it takes rows by record number and paints cells lazily. So I am turning it into one shared dialog that takes a ready-made title and an optional heading, rather than writing a third variant. The categories page then formats kListTitle with the category and year itself and passes an empty heading.

The dialog must no longer depend on categories texts. Its columns come from a shared transaction-list grid, and its amounts get foreground colours through the cell rules, but only where the rule applies to that field. The fixed-costs page gathers its payment records, builds the summary heading, and scrolls to the latest payment once the dialog is laid out. The tests and the screenshot tool have to look for the new type. The category test should still check the row count and the first name for each case.